Document numbers for delivery notes and orders are held in 32-bit integers. The stored values are 64-bit, so a large `ultnum` or `Numero` gets truncated or wrapped when proposed, checked or stored. Numbering should carry the full stored value end to end, without a lossy round-trip.

Right now `nextNumber` in the numbering header returns `std::optional<int32_t>`. The implementation reads `ultnum` as a long long, adds one through a double, and narrows it with `num::toLong`. `proposedNumber` and `storeNumber` also take or return `int32_t`, even though `storeNumber` already binds `qlonglong(numdoc)`. The callers are just as lossy. `cnfddt::load` formats the proposed number into `numerow`, then parses the text back into `Modulo1.numdoc` with `num::val`. `scrivi` also casts the collision fallback to `int32_t`. The root issue is a storage type narrower than the column.

I'll widen the three declarations to `qint64` and return `toLongLong() + 1` directly. In `load` I assign `Modulo1.numdoc` from `proposedNumber` first and format the text fields from it, so the text is no longer the source. `numero` in `scrivi` becomes `qint64`. `Modulo1.numdoc` itself still needs a look to confirm it can hold 64 bits. The storedocs `nextNumber`, `lastLine`, `headerExists`, `Header::numero` and `Line` fields get the same widening. A test should pin that a `ultnum` above 2^31 proposes exactly that value plus one. It should also check that a missing row still proposes 1, and that a Null `ultnum` still yields 1.